The designer tree numbers a question's caption as "N. " and never numbers instruction text. The answer-entry dialog should show a question's heading the same way. Today the rule lives privately in the designer's source file, so any other screen would have to copy it. The designer tree, headings and answer entry should all build the number prefix from one shared rule, so they cannot drift apart.

In this file a function in the anonymous namespace, numberPrefix, returns "" when the type is QTypeText or the question has no number. Otherwise it returns the number followed by ". ". NodeCaption and ReindexTreeQuestionNos both use it, but nothing outside this file can reach it. The manual-response dialog needs the same prefix for its question heading, which its tests expect as "1. Name?" and as plain "Thanks" for instruction text. I would rather move the rule than duplicate it. The header that defines QTypeText and CarriesResponses beside clsQ is the natural home for it: an inline NumberPrefix there, with the same body. Here I delete the local copy and call NumberPrefix from both places.

The edge cases stay exactly as they are: an empty number gives no prefix, and instruction text never gets one, even when it has a number. The tree behaves the same, including the "<Text not yet entered>" fallback after reindexing. The entry dialog still needs to use the shared prefix, which I should check. Tests should pin a numbered heading, an instruction page with no number, and tree captions that stay unchanged.